With "Follow file" checked, the chosen file is watched and run twice: once to follow it on the chart, and once more for its row on the watch list. Each rewrite is read and run twice, the two runs can disagree, and the follow run happens on the window's side. What is wanted is one read and one run per settled rewrite, done off the window's thread. The chart (while following, keeping the user's zoom) and the file's watch-list row should both show that same run. When unchecked, a rewrite should still update the row but leave the chart alone.

Following the chosen file has its own machinery today. Checking the box hands sourceFilePath_ to follower_, a TFileFollower. When the follower reports Settled, FollowerSettled builds the run settings and calls MakeWavesRun against the chart model with the zoom kept, inside the window's slot. It also carries two patches. reportedBarCountText_ stops a bad bar count from raising the same error at every rewrite, and follower_.RetryLater handles a file a writer held past settling. Meanwhile the watch list's live pipeline watches the same folder and runs the same file on its own, so each rewrite costs two reads and two runs that are not tied to each other.

The fix is to drop the follower and let the chart take the pipeline's finished runs. I want a handler that receives each finished TFileRun and checks whether its path is the chosen file. If it is and FollowFile is checked, it feeds the chart with FeedChart, keeping the zoom, but only when the outcome completed, and it always passes the run to RunEnded so a failure still shows in the status. The other way would be to keep the follower and have it push its result into the watch list model. That keeps the run on the window's side and leaves two watchers on one file, so I reject it. Holding, deletion, partial writes and settling then belong to the pipeline alone, and the follow test no longer needs to drive them. That is only sound if the pipeline's own tests cover those cases, which I still need to check.

Matching paths is the subtle part. The pipeline names a file as it finds it when listing the folder, so I compare against the absolute form of sourceFilePath_, returning an empty string when nothing is chosen so that an empty path never matches. Announcing a turn should happen once per completed run: for the chosen file, or for any file whose Notify box is ticked in the watch list model. The checkbox handler shrinks to clearing a shown time, unless a failure is still being reported.

The bar count needs care. The old path dedups the error by the edit's text. Because the pipeline takes the bar count at the click, probably no dedup is needed any more. A bad value raises its error once, at the click. The followed runs then fail, and their status says so, ending with the "(Load bars to wave)" hint. After the value is fixed, a click brings the chart back. I take the chance to rename the widgets to FollowFile and WatchPage, and every lookup by the old names has to follow, including the standalone timing program that checks the box.

The follow test should pin down the contract. It waits until the file's row shows version 0 and then records the pipeline's run count; the fixture probably needs a counter of finished runs for that. Then it writes three versions, checking each on the chart and in the row's close column. After a short pause it expects exactly three new runs, and it checks that the zoom is unchanged and that the status reads "followed ".

Next comes the bad-count case: one error in errors_, the failure text in the status, and a recovery after a click with 500. Last, with the box unchecked, a rewrite must update the row while the chart keeps the old close, and a click during a rewrite must show the new version. The watch list test loses its held-file and delete-rewrite steps for the same reason. In their place it checks that a ticked Notify box stays with its file through a rewrite.